The layer compositor does not build when Windows system headers are included: the local tolerance helper in LayerCompositor::drawLayer uses a name that those headers probably define as a macro, so the code breaks there. It should compile on every platform, with the placement-matching behaviour exactly as it is today.

In drawLayer, a visit recorded during the walk is dropped when the transform does not match where the walk saw the layer. The a, b, c and d components are compared with a local lambda using a relative tolerance of 1e-9 scaled by max(1, |a|). tx and ty are compared with an absolute 1e-6. A change of scope.frame against frame_ also drops the visit. The lambda is named `near`, and Windows headers define `near` (and `far`) as empty macros. After preprocessing, `auto near = ...` becomes `auto = ...` and every `near(...)` call loses its name, so the build fails.

The fix is to rename the lambda to something descriptive that no platform header defines, such as nearlyEqual. I could #undef near instead, but that would reach into whatever else expects the platform macro and only hides the conflict. The longer name pushes the condition past the line limit, so I rewrap it and keep the same clauses in the same order. No logic changes, so the existing tolerance behaviour stays as it is. The real check is a clean compile on a Windows toolchain, and it is worth searching for any other locals named `near` or `far`.